The strict UTF-8 check used when formatting output and the lossy decoder `from_utf8_lossy` each carry their own copy of the same lead-byte and continuation-range rules. Any fix to one copy can silently miss the other. I want a single definition of those rules that both rely on. Lossy decoding must still turn each maximal invalid subpart into one U+FFFD, and tests should lock that in.

Today `valid_utf8` and `from_utf8_lossy` both classify the lead byte and set a `need` count. Both narrow the second byte's range for E0, ED, F0 and F4, then scan the continuation bytes. The validator returns false on the first problem, including a sequence cut off at the end. The lossy path appends one replacement and advances past the lead plus every continuation byte it accepted, so a truncated or broken sequence is consumed as a single unit. I plan to pull one decoding step into a shared helper in its own header. The step reports whether a valid sequence starts at the position and how many bytes to advance. For an invalid start, the advance must be the length of the maximal valid prefix, never less than one. Both callers then reduce to short loops over that step. Calling the validator from the lossy path would not help, because it answers only yes or no.

Both files need the new include. The test should cover every branch where the shared rules could drift:
- a valid four-byte character,
- a lone continuation byte,
- the C0 lead,
- truncation at the end and before ASCII,
- a surrogate via ED A0,
- overlong E0 80,
- F4 90, which is above U+10FFFF,
- the FF byte.

Each case should check how many replacements come out.